When the zone panel opens, a screen reader announces the zone scrollbar only as "Zone" and never says which zone is selected until the user changes it. The current zone number should be read from the start, so blind users know where they are without touching the control.

In the PanneauZone constructor, VScrollZone gets the accessible name "Zone" and nothing else. Any text that says which zone is current is probably only produced once a zone change is signalled, through VScrollZone_Change or MontreZoneChoisie. So right after opening, assistive technology reads just the bare name. The cleanest fix is to set an accessible description in the constructor, built from doc_.Zone(), for example "Zone 0", beside the existing setAccessibleName calls. I won't put the number into the accessible name: "Zone" stays a stable label, and the description carries the changing value. I still need to check that the zone-change path updates the same description, so the text doesn't drift from the document's zone after a change.

For the test, the gesture test "LecteurDEcranClicDroitDepotEtGuide" should also read VScrollZone right after setup. The expected output should grow by "Zone : Zone 0" after the cursor text, which pins both the name–description format and the initial zone number.